DESCRIBE only works for names that resolve to tables or views with dictionary column entries. Given a function, procedure or package, it says the object does not exist. Given something like a dictionary view or another name a query can still select from, it fails the same way. SQL*Plus users expect DESCRIBE to list a subprogram's signature: whether it is a PROCEDURE or a FUNCTION, the return type, and the arguments with type, in/out mode and whether they have a default. For any selectable name they expect its columns. Scripts and people who rely on this get a false "not found" today.

Today `describe` trims its argument, works out an owner and a name, and builds its rows from `columnsOf`. If that yields nothing, possibly after a follow-up lookup that feeds a resolved owner and name back into `columnsOf`, it calls `notFound()`. So any object that has no column entries in the dictionary ends up at "not found". That covers stored code, which has no columns at all. It also covers names the dictionary path does not reach, even though a query against them would work.

For code, the dictionary already has what DESCRIBE prints. ALL_OBJECTS tells me whether the name is a FUNCTION, PROCEDURE or PACKAGE. ALL_ARGUMENTS gives me each argument's name, position, data type, IN_OUT and DEFAULT_LENGTH. I'll write a separate member, `describeCode`, that returns false when the name is none of those kinds, so `describe` can keep falling through. The member needs a declaration in the class.

For a package the arguments are filtered by PACKAGE_NAME and grouped by OBJECT_NAME plus OVERLOAD. I use NVL to '0' so that non-overloaded subprograms still get a stable key. For a standalone unit I filter by OBJECT_NAME with PACKAGE_NAME IS NULL. I restrict to DATA_LEVEL = 0 so the fields of record arguments aren't listed as top-level arguments. The row at position 0 with no argument name is the return value, and it turns a unit into FUNCTION ... RETURNS type. A procedure with no arguments returns no rows at all, so I still print one PROCEDURE header using the name as typed. The argument table is printed only when there are arguments. It uses fixed widths, with the trailing padding trimmed, and a blank line after each unit in a package listing.

For everything else, I could try more dictionary tables. That breaks easily, and it duplicates what the database already knows. Running `SELECT * FROM name WHERE 1 = 0` and reading the statement's column descriptions is simpler, and it works for anything a query can name. I quote the name, and the owner when two parts were typed, exactly as resolved so the case is preserved. I catch `OraFailure` so an unselectable name still ends in `notFound()` rather than an error. That path has to fill in the same columns `columnsOf` provides: name, nullable, type, length, precision, scale, char length and char used.

The describe handle can't tell me nullability, so I show every column as nullable and report CHAR_USED as "B". Number handling has to follow the dictionary's conventions. Scale -127 with a positive precision means FLOAT(precision). A plain NUMBER has precision 0 and scale -127, and it should show neither. The timestamp and interval codes don't have named constants in the cases I'm using, so I'll match the numeric codes directly. A fractional scale of 0 falls back to 6. That is probably wrong for a genuine TIMESTAMP(0), and I'll note it. Unknown codes print as UNDEFINED rather than failing.

Tests should cover these cases. A standalone procedure with IN, OUT and defaulted arguments. A function, which must show its RETURNS line. A zero-argument procedure, which gets a header only. A package with an overloaded subprogram, which must produce two separate units. A dictionary view described through the query fallback, including NUMBER, FLOAT and VARCHAR2 columns. And a nonexistent name, which must still report not found.